In the 2D view, two things need fixing. Rubric panels drawn over a zoomed picture have no backing, so they are hard to read. Image borders always use the single border colour, so the user can't tell which images remove voxels and which add them. Panels should stay legible, and borders should show the clipping mode.

Right now buildScreen hides each rubric panel and adds it to the root, but never gives it a background. When the picture underneath is zoomed, its pixels show straight through the panel text. I'm giving every panel the general window-back texture from data/gui/general/bar/wndback.dds through loadGuiTexture. This happens once, when the screen is built, so panels that are hidden and then shown again keep it. It still needs checking that the texture path resolves and that the load happens after the GUI texture system is up.

In drawBorder, the colour comes only from settings().bordercol. I'm adding a choice: if the border has an owner and that owner is not addingVoxels, the border uses bordercolrem. A border with no owner falls back to the normal colour, so the null check is needed. The bordercolrem setting probably has to exist in settings, along with a default value. A test should cover three cases: the removing colour for an owner that isn't adding, the normal colour for an owner that is adding, and the normal colour when there is no owner.